The differential test generator makes programs with global bits in main only. Functions never get a parameter of type bit or a bit auto. The compiler now accepts bit parameters and bit autos, where it used to refuse them, so the random tests never exercise them. That matters because a bit parameter is passed differently from a byte, and a bit auto lives in a frame.

The generator should be able, when asked, to give functions bit parameters and bit autos. It should set, toggle, test and count them the way main's bits are, and it should do this in only a share of the seeds. Seeds that don't ask for it must keep the program they make today.

The generator treats bits as a role. A global bit has role R_BIT, main's statements pick from bit_vars in gen_bit_statement, and every place that must avoid what a bit refuses checks vars[v].role == R_BIT. Those places are the candidates for inner assignments, the read range and the bit flag in read_var, the no-++/-- rule, the compound-operator restriction, and the exclusion of bits from the counted target. A function's parameters and locals are R_PARAM and R_LOCAL. There is no way to say that one of them is a bit without losing its role, and the frame, argument and initialisation logic hangs on that role. So I mark such variables with the existing bit field instead, and I add one predicate, is_bit, that is true for either kind. Every check that now looks at R_BIT switches to is_bit. That keeps a bit parameter or auto from getting ++, arithmetic compound assignment, or use of its assignment's value inside an expression, which the compiler refuses with 712.

gen_bit_statement takes the list of bits to work on instead of reading bit_vars directly. Main still passes bit_vars under its existing condition. Inside a function (fn != -1) with bit locals enabled, I gather the function's own variables that have bit set and are no longer in unset, and with a 15% chance I make a bit statement from them. Filtering on unset matters: the function sets its locals one by one, and a bit statement must not read an auto before it has been assigned. The "other bit" in the copy case is picked from the same list, so it is always initialised too.

When a function is built, each of two 60% chances adds one bit: a parameter pushed last with T_UC, and an auto numbered after the others, with nl bumped so the initialisation loop covers it. These chances are drawn from the generator's rng, but only when bit_locals is on. The initialising assignment must carry the {0,1} range and the bit flag when its target is a bit. Otherwise the expected values would treat it as a byte.

Seed stability is the main constraint. difftest_generate gets a trailing bit_locals argument that defaults off at the call sites. Whether a seed uses bit locals comes from a separate dt_rng seeded by the seed xored with a constant, at 60%. That way the decision never consumes the main stream, and every program made without the option stays byte for byte what it is now. The printer has to declare these variables as bit, or dt_bit on the host. The same goes for the parameter types of a pointed function's pointer declaration. The machine's store and compound evaluation must take the truth of the value for them, and the host dt_bit needs a converting constructor so it can be passed an int argument. Callers probably pass arbitrary expressions as bit arguments, so the model has to convert on store rather than assume 0 or 1.

A test over about forty seeds should check three things. With the option on, enough programs contain a bit parameter, a bit auto and a toggle of one. With it off, no "bit a" appears at all. And generation reports no error. The compiler-side test that bit parameters are refused has to become one that runs such functions and checks their values.